Today the program only does something useful when given a reservation file with --pnr. Without it, it opens an application and then fails with "no window yet". There is no way to open the itinerary print form by itself. Users and testers need to launch the print form directly from the command line, choose domestic or international mode, and point it at the folder that holds info.ini and PingTai.ini.

Right now main parses --pnr, --ticket-row and --now, handles the headless paths, and then builds a QApplication only to fail with "no window yet: use --pnr FILE". The print form and its context now exist. The context carries programFolder for info.ini and PingTai.ini and needs a print surface factory. So what is missing is an entry point that opens the form. I'll add a boolean --form option, a boolean --international option and a --data-dir option that takes DIR, and register them beside the existing options so that help lists them.

The wiring itself, building the common state, settings, messages, clock and desktop seams, belongs in a separate standalone unit with a RunPrintFormAlone function, not inline in main. That keeps main small and lets tests reuse the same construction. The form check goes after QApplication is created, because widgets need it. The old failure stays the fallback when --form is absent. I still need to check how an empty --data-dir is handled, probably by falling back to the executable's folder. Tests should pin that --form opens the form with the caption for the chosen mode, and that leaving out --form still gives the old error.